`config write` can only load settings from a file. Bringing a relay back to its approved settings in the register means exporting them by hand first. Even after that, nothing in the register records that the approved change was applied and checked. Writes by file also ignore whether the register has the relay in service.

I want `config write ADDR --approved` to write exactly the relay's approved settings to one relay and, when the read-back matches, sign the change as applied and verified. I also want ordinary writes refused for a relay in service. This closes the change-control loop from the command line.

Today `writeConfig` requires `--load` and sends each address either through `runBatch` or through `writeOneRelay`. `writeOneRelay` connects, reads, unlocks with the password and writes the file's grid. It never consults the register, so a relay marked in service gets overwritten like any other. The register side already provides approved settings, approvals and a `ChangeControl` that can sign, but no command feeds a write from them or signs once it succeeds.

For the lock, I call `refuseWriteWhenLocked` in `writeOneRelay` right after `connectAndRead`, because that is when `session.device` is identified. It returns nullopt when the register cannot be read or does not have the relay, so an unreachable register never blocks a write. The approved write deliberately skips this check. Putting a relay in service back to its approved settings is exactly the write a lock should still allow.

I considered turning the approved registers into a temporary settings file and reusing the `--load` path. That path would hit the lock refusal, and nothing would tie the result to a particular approval. Instead, `writeApproved` turns the approved registers into grid assignments with `SettingsContent::items`. It skips items with empty text, row 8 (never written) and row 31 when the relay has no timer. Each item is keyed by its row number when it has one, otherwise by its name. It applies them with `SettingsAssignment::apply` and prints every refusal. From there it follows the same steps as a file write: `writeConfiguration`, then the timer through `writeFileTimer` when the device has one, then `printGrid`.

To decide whether to sign, it looks the relay up again in the register after the write. The read-back is probably recorded as a snapshot somewhere in the write path, so the relay's `approval` then says whether it was left `Same` as approved. That is worth confirming. When it is anything else I return `ExitStatus::Different` and leave the details to what the read-back already reports on stderr. When it is `Same`, I sign `Applied` and then `Verified` against the latest approval's id, using the OS user and program version as the recording context. Then I print the "выполнено" line.

The edge cases:
- The relay must be on record with a matching type code. Otherwise `notOnRecordText` is printed and the command is refused.
- It needs both approved settings and at least one approval. Otherwise "нет утверждённых уставок" is printed.
- A failed password unlock, a refused write, and a store or sign failure all give Refused.
- A link failure, a missing read-back, or a failed timer write give LinkFailure.

For parsing, I strip `--approved` before `parseOptions`, since that function only knows valued options. I require exactly one of `--load` and `--approved`, and `--approved` takes a single address. The Ctrl+C catcher still wraps the approved path, so an interrupt turns the status into Interrupted. The usage string gets the new form.

Tests should cover:
- Usage errors for both flags together, neither flag, and `--approved` with several addresses.
- A `--load` write refused for a locked relay.
- An `--approved` write going through on a locked relay.
- Two sign-offs, applied and verified, recorded only when the read-back matches the approval.
- `Different` with no sign-offs when it does not match.
- The register's history listing, which should now show those sign-offs in time order among the snapshots.